The filter model keeps its state in one process-wide global, `filterState`. Response evaluation and gain normalization silently read and write that global. Because of this, the model cannot work on more than one filter, cannot easily be tested alone, and ties every caller to hidden shared state. Every operation in the model should act only on the filter it is given.

Right now this file defines the global `filterState`, initialised from `initialFilterState()`. There is a one-argument `evaluateResponse(z)` that just forwards the global to the two-argument form. `normalizeGain()` resets `filterState.gain` to 1, takes the squared magnitude at z = 1 and z = −1, and chooses the larger usable end, or 1 when neither end is usable. It then stores 1/√m back into the global. The stateful overload and the hidden write are the only things keeping these functions tied to one record. The header's comment on the overload already says it matches the explicit form digit for digit.

I'm removing the global and the convenience overload rather than keeping them as shims. A shim would leave a path back to shared state. `normalizeGain` will take a `FilterState&` and do exactly the same arithmetic, so the end selection and tie rule are unchanged. Its callers need updating: the design functions, `applyModel`, and the render and editor code, which probably move to a document object that owns the filter. A test should normalize a given state and check that only that state's gain changes. It should also cover the pole-at-one-end and neither-usable cases.